Several places in the project each carry their own private copy of the same two small file helpers: one checks whether a path is a regular file without throwing, the other makes sure a folder path ends in a single "/". The site controller also builds and runs a re-processing job twice in nearly the same way. These copies drift apart in naming and in small details, such as how an empty folder is treated. I want one shared version of each, used everywhere, with the current behaviour kept, including the command line's default-root handling.

Right now the site controller has its own anonymous `IsFile`, which calls `fs::is_regular_file` with an ignored `error_code`. The disk file list has the same function under the name `FileExists`, the re-processor calls it `Exists`, and the command-line code has `WithSlash`. Another file already defines a local `WithTrailingSlash`. `SiteDataFile` and `SafeLocalName` each append the slash inline. `ImportSite` uses a ternary for the slash and `PlaceNewSite` uses its own inline check. None of them is wrong, but each is written a little differently, and that is how the empty-folder case ends up handled inconsistently.

I'm putting `IsRegularFile` and `WithTrailingSlash` into the foundation FileUtils header and source, next to `FileSizeOf`, and having every caller include that header. The semantics I'm settling on are the ones most copies already share. A path counts only if it is a regular file, symlinks are followed, and the call never raises. An empty folder stays empty, and any other folder gets exactly one "/" added if it is missing. The ternary in `ImportSite` already behaves this way, so that call changes with no change in behaviour.

The one copy that doesn't match is the CLI's `WithSlash`, which turns an empty string into "/". The call on the absolute argument path is unaffected, because an absolute path is never empty. The `Settings().DefaultRoot` case is different: an empty root used to produce "/name/". To keep that result I'll map an empty root to "/" explicitly in `SiteFolderOf`, instead of making the shared helper carry that quirk. In `PlaceNewSite` I only call `SetFolder` when the normalized folder actually differs, which matches the old guarded call.

Inside the controller, `ReProcessSite` and the import path both build a `TReProcess`, hook `OnError` up to the event log, and run `CommandInfo(command).Steps`. I'll pull that into a local `RunReProcess` that takes an optional progress callback and returns `NewFiles()`. Import ignores the count. Import never set `OnProgress` before, and it will now get an empty `TNotify` by default. That should be harmless as long as `TReProcess` tests the callback before calling it, which I should confirm. The active-site check stays in `ReProcessSite`, ahead of the run.

Tests should pin down the helpers directly. `IsRegularFile` should be false for a directory and for a missing path, true for a file, and true for a symlink to a file. `WithTrailingSlash` should leave "" unchanged, turn "a" into "a/", and leave "a/" untouched. At the CLI level, an empty `DefaultRoot` must still yield "/name/". For import, a folder without FileList.dat or FileList.cfg should still run the import steps and send parse errors to the event log. The start-address check should also still append "/" when the last part of the address isn't a file in the site folder.